Saving a file today means building the whole new content as one byte string in memory before the atomic replace writes it out. For large saves, such as the data tree file, that doubles memory use. The wanted outcome is that the atomic replace can take content produced in pieces and stream it into the temporary file. If the producer fails partway, no temporary file is left behind.

This Windows ReplaceFile takes a string_view of bytes. It checks attributes and creates a temporary file beside the target. If the folder refuses the temporary, the target exists and MayWriteInPlaceAfter allows it, it falls back to WriteInPlace. Otherwise it calls WriteAll on the descriptor, then _commit, and goes on to the rename. Callers must hold the complete buffer first. I want ReplaceFile to take a Contents object, matching the POSIX version and the header, and to write through contents.WriteTo with a callback that forwards each piece to WriteAll.

WriteInPlace holds the old contents in memory anyway, so on that path I pass contents.Whole() rather than rework it. The new hazard is a producer that throws midway. Right now nothing there would close fd or delete the temporary. So I catch everything, call _close and DeleteFileW on the temporary, and rethrow. A false return from WriteTo still goes through the existing errno path. The string_view overload of WriteFileAtomically stays and wraps its bytes in Contents. Tests should check that a throwing producer leaves the target unchanged with no temporary in the folder, and that pieced output matches the concatenated bytes.